The link layer keeps its session state in loose globals: the status text, the firmware version string, the record buffers (pset, cal and others), the loop flags and the link state. Any file can reach them and there is no single owner. This makes it hard to reason about what a session holds, and hard to reset or replace that state, in tests for example. Gather this state under one session owner that every user goes through, so that there is one place that defines it. Behaviour, status texts and results must stay the same.

Today the hardware-info code reads and writes free globals directly. ReadHardwareInfo sets szStatus to "Transmission error [GENERATE HW-INFO-FILE]!" or "Transmission [HW-INFO-FILE] successful!". WriteHardwareInfoTo passes szFirmwareVersion into WriteHardwareInfoFile and sets szStatus when the write fails. GenerateHardwareInfoFile and GenerateHardwareInfoFileTo hand records.pset and records.cal to the writer. The button callback sets loopFlags.stop_flag to StopFlag::Stopped on a left click. Each of these names is a separate global, and at least two of them, szFirmwareVersion and szVersion, are defined in the commands source file. That file is an odd place for that ownership, and it means any module can touch them without a clear boundary.

I plan to add a session header that exposes one accessor, Session(), which returns the object holding szStatus, szFirmwareVersion, records, loopFlags and linkState. Callers then write Session().szStatus and so on. I could keep the globals and only add a struct of references, or pass a context parameter through every function. Passing a parameter would change every signature, including callbacks with fixed signatures like CC_CBTNGenerateHWInfoFile, so it does not fit. Plain references would keep the scattering in place. A single accessor keeps call sites mechanical and lets tests reset one object. The cost is that Session() appears many times, but the meaning of each line stays as it was.

In this file, the edit is the new include plus a rename at each use. The control flow stays as it is. A cancelled dialog still sets HWINFO_CANCELLED_TEXT, ShowStatus is still called afterwards, and GenerateHardwareInfoFileTo still returns -1, 0 or 1 as before. One edge to watch: WriteHardwareInfoTo takes the PSET and CAL by const reference, and those now point into the session object. Nothing in the write path changes them, so aliasing should not matter here. The same has to happen across the module. The commands file drops its szFirmwareVersion and szVersion definitions. The PSET read and send code and the teach path move to Session(). PixelsToMillimetres now takes the cal record explicitly instead of reading the global. The existing tests need the same rewrite: the commands tests' Tcp() helper, the "xf read" entries and the teach and calibration cases.

The tests should pin down that behaviour is identical. The status texts for a hardware-info read error and success stay exact. A failed write reports "Writing the hardware-info file failed: " followed by the path. The file gets the firmware version held in the session. A left click leaves the stop flag at Stopped. For teach, the set-point lands in Session().records.pset.Teach_Value, and a refused reply leaves the old value alone. I will also check that nothing still links against the removed globals.